Changes the program makes to the loaded configuration on its own, such as fields blanked or corrected by the group and family checks or the Comp1 rule, are not treated like user edits while a transfer is running. A read or program can still finish saying the view matches the encoder when it does not. The status should reflect every such change.

Today there are two separate entry points. EditorChanged handles user edits. It skips while gRun.bLoading and sets gRun.bEditedDuringTransfer when the port is busy. It also skips grid edits under bNoModifiedStatus, then marks the terminal modified. MarkMatchingViewModified handles changes the program makes. It only marks modified when the view matched the encoder and we are not exiting, and it never sets bEditedDuringTransfer. A correction made during a read therefore lets the transfer end claiming a match. That is the cause.

I'll fold both into one MarkViewChanged that takes a ViewChange kind. Keeping two functions and adding the transfer flag to the second would duplicate the ordering logic. For ProgramMade the guard is bExiting rather than bLoading, and it still requires bMatchesEncoder before marking. The bEditedDuringTransfer flag is now set for every kind. Only GridEdit honours bNoModifiedStatus.

Callers need updating: the group check when it reports adjusted fields, the Comp1 rule, the group unload comparison, the family erasure, and family corrections. A test should read a factory encoder over an opened file. Programming afterwards should then prompt "About to OverWrite Edits", and the groups that go out should still be the ones the encoder held.